When a seek is posted while older seeks or steps still wait in the queue, the older ones are dropped without any report. A caller that counts reports against its posts, for example to keep its own pending state, never hears back about those. Every post should get exactly one end report, a replaced one included, while replaced seeks still do not run.

Today `post` and `supersede` erase any waiting Seek, Step or StepKey from `m_posted` and bump `m_seekGeneration`. Erased entries never reach `commandLoop`, so `notifyShown` is never called for them and they get no report. The test shows this: it only asks for at least one report and fewer than six. I want to keep the entries in the queue and mark them `replaced`. The loop pops them, skips `runPosted`, and still reports. That keeps a single report path. The alternative, sending reports from inside `post` while it holds `m_postMutex`, would mean a report runs under the lock and on the caller's thread. The shared marking goes into a small helper so `post` and `supersede` stay in step.

`m_postBusy` should now clear only after `notifyShown`, so a close waits for the report in progress. The dialog and the manager should probably detach the control when they open a new file, so that reports for the old file are dropped. The test should expect exactly six reports, still end idle on the last target, and count frames to show that the replaced seeks did not decode.